When a job is cancelled, the console window's last line is the run's own "Cancelled." note rather than a result line. A finished or failed run ends with "Complete" or "Error". Every run's window should end with its result, including "Cancelled", so the final line always states how the run ended.

Today `RunInConsole` calls `ShowOutcome` right after writing "Cancelled." and before the cancel token and active console are restored. Only then does `ConsoleWindowHost` write "Complete" or "Error". For a cancelled run it writes nothing and relies on "Cancelled." being last. That asymmetry is the bug. I split the hook: `ReportOutcome` is called for every run once the job has ended, and the host just stores `outcome_`. `HoldResult` then writes the result line for all three cases, shows pending text and waits for dismissal. I also rename `Failed` to `Error` so the enum matches the displayed word.

The result line must come below any closing note, so "Cancelled." still appears exactly once, with "Cancelled" after it. `HoldResult` depends on `ReportOutcome` having run first, which `RunInConsole` guarantees. The window test should pin the last line as "Cancelled", one "Cancelled.", and no "Error". Other hosts and terminal tests that override or expect `ShowOutcome` need updating.